When cvncmd is interrupted during a load test, the test does not wind down cleanly: the console handler can only end the process while the step runs, so the stream's final figures never reach the output and the run can close with a half-reported step. I want an interrupt during a load test to end its stream early, as if its time were up, so its last summary is recorded and the stop's own records follow it, with no error and no end-of-step report in between. An interrupt at any other moment should behave as it does now.

Today CommandRunner runs everything on the caller's thread and holds no lock, because the console control handler may end the process while a step runs. Nothing lets that handler reach into a running load test. So a signal during a long load test cannot ask the stream to finish and make its last summary. The only way out is to end the process, and the figures gathered since the last summary are lost.

I will give the runner two entry points that are safe to call from the handler's thread. StopLoadTest asks the current load test to end its stream, and WaitForLoadTestEnd waits, with a timeout, until that stream's Run has returned. Holding a lock across the whole step would be simpler, but then the handler could block behind a running or half-deleted test, and it must still be able to end the process. So the new krlib::KrCriticalSection is held only while a test is put in place, taken away or asked to stop. ReplaceTest swaps currentTest_ under the lock and deletes the old test outside it. loadRunning_ and loadStopped_ sit under the lock, and an atomic loadEnded_ lets the waiter poll without taking it. Once a stop has landed, the runner must report nothing more for that step, neither an error nor EV_END_TEST, because the stop's own records follow the stream's last summary.

There are edge cases. StopLoadTest must answer false and change nothing before any step, during a DNS step, between steps, and after the load test has finished. The step's return value stays 0 when it is stopped. A later, unstopped load test must still report its end, so the stopped state has to reset.

The test runs RunLoadTest with a 600 duration on a second thread, so only the stop can end it. It waits up to 20 seconds for the first EV_LOAD_UPDATE, then stops and waits. It checks that the result is 0, that EV_LOAD_BEGIN comes first, that the last event is EV_LOAD_UPDATE for "127.0.0.1/127.0.0.1", and that there is no EV_END_TEST or EV_ERROR. It checks that StopLoadTest is false at each idle point. Finally, a short second load test reports one EV_END_TEST. The cvncmd end-to-end tests probably need a look to match the handler's new behaviour.